Each filing-client test (SERS, FRRMS, TRIS) sets up its own local HTTPS test peer. Each also initializes the app, sets the web client timeout, and points the agency hosts at the peer. It resets debug and report flags and deletes the run files before every test. This setup is copied across suites and drifts. It should live in one shared place that every suite uses.

Right now the SERS client test owns an HttpsTestFixture. In initTestCase it calls setUp, checks theApp()->initialize() returns 0 and sets QWebClient::setDefaultTimeout(1500). In init it clears the peer and points EOLSERVER and eSignHost at m_peer.host(). It also sets MODEDEBUG and FilingReport to false and removes both runFile(false) and runFile(true). The FRRMS and TRIS tests repeat nearly all of this. They differ only in FilingReport, which TRIS sets to true, and in a few agency-specific settings. I'll move the common part into a filingtest::AgencyPeer that holds the fixture and exposes setUp, errorString, peer() and reset(bool filingReport).

In this file the two slots become one-line calls to m_agency.setUp() and m_agency.reset(false). m_peer stays as a reference through m_agency.peer(), so the test bodies don't change. A base-class approach would also work, but a member object fits the existing m_https field better and adds no inheritance to QObject test classes. The other suites keep their extra config lines after reset, and TRIS passes true. I need to make sure reset returns false when the peer fails to clear, so the QVERIFY still catches it. The existing filing tests should still pass unchanged, which confirms that reset really does the same as the old init.